The test helper that runs a child program and signals it once it reports ready can stop waiting before the child has even started. When that happens, no signal is sent and the test fails for the wrong reason. It should wait until the child is ready or has ended.

Right now `ProgramChild::signalled` calls `process.start()` and goes straight into `QTest::qWaitFor`. The wait condition is `process.state() != QProcess::Running || ready(output)`. Just after `start()`, the process is usually still in `QProcess::Starting`, which is not `Running`. So the condition is true on the first poll and `readyInTime` comes back true at once. The later check `process.state() == QProcess::Running` then fails, no `kill` happens, and `finish` collects a child that was never signalled. The import-signal scenario now stretches the import's wait with `Timing::setScale(600)`, so only the quit can end it in time. That makes the helper actually delivering the signal matter.

I will first wait for the process to start with `process.waitForStarted()`. I will also change the end condition to `state() == QProcess::NotRunning`, so the `Starting` state no longer counts as having ended. If the program fails to start, `waitForStarted` returns false, `readyInTime` is false, no signal is sent, and `finish` still runs. A test should check that a child which prints its ready line only after a delay still gets the signal and reports `signalSent` as true.